Two server processes can open the same database file at the same time. Each then loads it, serves its own copy and writes over the other's saves. A second server should refuse a database that another one already holds, and it should say why in its log.

Today StartUp builds a TDatabaseFile, removes stale temporaries and loads the file if it exists. Nothing stops a second process from doing the same thing. Worse, RemoveStaleTemporaries can delete a temporary that another process is still writing as its whole replacement. So StartUp should lock the file before anything else, and only then clean up and load. If the lock fails it raises EDatabaseLocked. StartUp logs the message, resets FDatabase and FFile, clears FCurrentPath and rethrows, so the form never keeps a half-open database. LoadDatabase currently catches every Exception and marks the load failed. It has to let EDatabaseLocked through untouched. Otherwise a lock refusal would look like a corrupt file, and a half-state would be served.

The lock lives on the file itself. A fold replaces the file under its name, so the new file gets locked before it takes the name. That keeps the name locked across every rewrite. A missing file counts as acquired, because the first write locks it. Tests should check that a second TDatabaseFile cannot load while the first one lives, including through folds, and that it can load once the first is gone.